When Run Command gets a line meant for a recorder but no recorder is available, it always reports "Device is locked, command couldn't be executed". That is wrong when nothing is selected, or when the selection is a jukebox or tape unit. The box should say the device is locked only when another command really holds it. Otherwise it should say no recorder is selected, so users know what to fix.

Right now OnRunCommand calls LockSelectedRecorder(nullptr) on the recorder-engine branch. Because it passes nullptr, it throws away the reason the lock failed. Any null result then shows the "Device is locked" box. The lock call can evidently report the cause through an out parameter, with LOCK_OK and LOCK_ALREADY_LOCKED among the values. So I pass a local reason in. I keep the locked wording only for LOCK_ALREADY_LOCKED. Every other failure shows IDS_RUNCMD_NO_RECORDER, filled with the command line and titled with IDS_RUNCMD_CAPTION, the same way the no-project case already does it. A jukebox, a tape unit and an empty selection all fall into that other branch without needing their own checks. The handle and run logic stay the same.

RunBatchFile has the same misleading "Recorder is locked" box, so it gets the same split using a batch-specific text. The IDS_RUNCMD_NO_RECORDER string has to be added to the resources. A test should cover four selection states: no row, a jukebox row, a tape row, and a recorder row held by another command. Each should show the expected message.